The view-class test checks more than it needs to: it asserts the picky class's view and object names, and it does not explain two of its less obvious checks. I want it trimmed to the checks that matter, with short comments, so it stays easy to read and maintain.

ClassAnswersItsQuestions currently reads both GetViewName and GetObjectName from pickyClass and expects "Picky View" and "Picky". These are plain echoes of registration strings. They probably add little beyond what other tests cover, though that still needs a look. The check that carries weight is the fallback on viewClass: when no object name is given, GetObjectName returns the view name, "Test View". The rest of the test also earns its place: the not-implemented GetCommandInfo that nulls the bundle, IsInCategoryHR, and the EnumDocInterfaces part.

I am trimming the other class-object tests the same way, so this one should follow that pattern. I will drop the picky-name assertions, keep a single objectName string, and comment on what the fallback shows. I will also note that CATID_OrrelViewClass is copied into a local so IsInCategoryHR has to compare by value and not by address. What the test must still pin down is that fallback, the KVD_E_NOTIMPL result with bundle set to nullptr, and category membership via a copied IID.